When a file is replaced with new content, the replacement copies the old file's permission bits exactly. If the old file had lost the owner's read or write permission, the new file lacks them too, so the owner can't read or rewrite it. The replacement should restore owner read and write access.

Right now writeFlushed opens the temp file with mode 0666, stats the target, and, if the stat succeeds, calls fchmod on the temp fd with the target's st_mode masked to 07777. So group, other, setuid and sticky bits carry over, which is what we want. The owner bits also carry over unchanged, though. A target that was 0444, or 0000, produces a replacement with the same missing owner bits. The owner then can't read back what we just stored, and the next save probably runs into the same problem. Dropping the mode copy entirely would lose the group and other bits people rely on, so I keep the copy and OR in S_IRUSR and S_IWUSR. That only ever adds bits, never removes them. I'll add a short comment explaining that the replacement is what repairs a file whose owner lost access.

Edge cases: if the target doesn't exist, stat fails and no fchmod runs, so the creation mode from open applies as before. The fchmod result is still ignored. A test should store over a target that is 0444, then check that the result has owner read and write and that the group and other bits match the original. A second case should cover a 0640 target and confirm the mode stays exactly 0640.